The string formatter needs fixing in a few places. An unknown verb prints only "%!y" and the argument disappears from the output. "%q" given a number does not print the number in quotes. A width with more digits than the parser reads stops partway through the digits, and the next digit is then taken as the verb. Formatting also builds a temporary string for every placeholder, and quoting decodes ordinary ASCII one character at a time. The behaviour should match the documented contract, including "%!y(value)", and the formatter should be cheaper on hot logging and listing paths.

Today formatv turns each argument into its own std::string and hands it to pad. decimal uses std::to_string, hex uses snprintf for numbers and a nibble loop for text, and %q calls quote(a.text()). pad counts code points and adds spaces before or after the value. quote walks the input through utf8::decode one code point at a time, even for plain ASCII. This costs several heap allocations per placeholder. It also keeps a second copy of the hex table and escape logic inside quote.

Three behaviours are wrong. The default branch for an unknown verb writes "%!" and the verb but never the argument, although it still consumes it. The header is meant to promise "%!y(value)". The %q case always reads a.text(), so a signed or unsigned argument goes through quote as whatever text() returns for a number. That is probably nothing useful, and it is certainly not the quoted decimal. The width loop stops reading digits once width reaches 100000. In "%1234567s" the leftover '7' is then read as the verb. I want the loop to read every digit and clamp the value with std::min against a cap, 1 << 16. Widths come from program text, so the cap is there only to limit the damage from a typo.

For the structure, I could keep the temporaries and just fix the three bugs. Writing straight into out is cleaner, though. appendValue appends the text of one argument for one verb and returns false for an unknown verb. The unknown-verb path then reuses it with 'v' to print the value inside the parentheses. Padding works on the bytes after a saved start offset: count the code points in that tail, then append spaces when "-" is given, or insert them at start when it is not. Numbers go through std::to_chars into a 24-byte stack buffer. That covers 64 bits in base 10 or 16 with a sign, and it handles INT64_MIN and negative hex without the -(v+1)+1 trick. Negative hex stays a '-' followed by the magnitude, as before. quote becomes a thin wrapper around appendQuoted, which first copies the longest run of bytes that need no escaping. Any ASCII byte left after such a run is a control, DEL, '"' or '\\'. The default branch can therefore hex-escape every ASCII code point it sees, because the switch has already dealt with the quote, the backslash and the named controls. The \u and \U output moves into one helper that picks four or eight digits.

Edge cases. An unknown verb gets no padding, which keeps its marker short. Width 0 skips the count entirely. Text containing invalid UTF-8 is counted per byte, since countCodePoints counts each invalid byte as one. The reserve guess adds the text size plus two for each text argument and 20 for each number. It is only a hint. The '%%' and missing-argument paths earlier in the loop are untouched, but the literal-copy step now runs at the top of every iteration, so a trailing literal after the last placeholder still has to come out.

The header comments for formatv and quote need rewriting to spell out the verbs, padding and markers, and the escaping rules. The utf8 helpers are probably worth an ASCII fast path too, because the padding count now runs over the output tail. That still needs a look.

Tests should pin down the following. "%y" with 5 gives "%!y(5)". "%q" with 42 gives "\"42\"". "%1234567s" consumes all its digits. Right and left padding hold with multi-byte text. "%x" works with INT64_MIN and with negative values. quote keeps the same output for mixed ASCII, controls, DEL, invalid bytes, and non-printable characters both below and above U+FFFF.